UI tests that drive GTK's file dialog by raw keystrokes are flaky. The dialog sometimes takes Return before the typed name, or lets it pass unanswered, so opens and saves fail at random. Tests should enter a file name as reliably as a user does.

The open helper presses Ctrl+L, types the name and presses Return straight away. The Save As test presses Ctrl+A, types, calls Settle and hopes that GTK's name field has taken the text before Return arrives. Neither checks what the field actually holds. Ctrl+L is also a toggle: if the location field already has focus, it hides the field again. GTK can also ignore a Return that comes soon after the first characters, probably while it reads the folder for completion. Adding more Settle calls would only guess at timing, so I want one shared step on User that does what a user does: it shows the location field only when no entry has focus, replaces the field's text, waits until the field shows exactly the name, then presses Return and presses it again, a bounded number of times, while the dialog stays open with no question over it.

Both call sites then reduce to that one call. WaitForFileDialog should wait until the dialog is viewable and has a focused widget before anything is typed. The tests should still pin down the outcomes they check now: the title after an open, and the saved file and title after a Save As.